When an image is loaded as a DIB, the BITMAPINFO block handed back to the caller is too small for what callers expect: a header, a full 256-entry colour table and some spare room. Palette images can therefore overrun it. The block should be sized to that expected layout.

In LoadGraphImageFromSource, the dib_flag == 1 path decompresses the image blocks and then allocates *info with AllocTrackedMemory(sizeof(BITMAPINFO) + 24). It then lets MakeDibFromGraphImage fill that block. The size is a header with one colour entry plus 24 bytes, far short of 256 colour entries. An 8-bit image probably has its whole palette written past the end. Callers that read the colour table would also read beyond it. The failure path frees the block with FreeTrackedMemory, and that stays as it is.

I will give the size a name in the anonymous namespace, next to ALPHA_FILE_NAME_SIZE: 1068 bytes, the layout callers expect. I will add a static_assert that sizeof(BITMAPINFO) fits within it. I prefer a fixed constant that matches the caller contract over computing the size from the header and palette, because callers rely on that exact extent. I still need to check whether other places that allocate or copy this block assume the old size. A test should load a palette image with dib_flag set under a memory checker and check that all 256 colour-table entries can be read.